When the command-line convert is given an output name with no extension, it writes a file with exactly that name. It should add ".KCF", like the GUI save dialog does, so the site file is recognisable. The command should also report and check the name it actually writes.

Right now WriteSite in the site-files code hands the path straight to WriteConfigFile. A bare name like "site" is saved without the ".KCF" that the save dialog's default suffix would give. The convert command also needs that final name before any writing happens. It has to refuse when the output or its comments file is the log itself. It also names the output in its failure and success messages. So I'm putting the naming rule in one place, SiteOutputPath: if std::filesystem::path reports no extension, append ".KCF"; otherwise leave the name alone.

WriteSite calls SiteOutputPath itself. The convert command calls it once up front and then passes the result to WriteSite. That second call does nothing, because the name already has an extension. Any name that already has an extension, even a different one, stays as it is. A test should cover three cases: "site" becomes "site.KCF", "a.KCF" and "a.txt" stay unchanged, and a convert whose output resolves to the log file is rejected.